When the run ends, an HTTP control request that the event loop never took up is a problem. It holds up Stop for up to the loop timeout, and after it gets a 503 it can still be carried out if the loop runs again. Stop should refuse such requests at once. A request refused with 503 must never take effect, because clients rely on 503 meaning "not done".

Today Dispatch posts a lambda to context_ that fulfils a shared promise, then waits up to kLoopTimeout for the future. If the loop has stopped, the waiter sits there for the full timeout, so Stop stalls on that thread. Worse, the posted handler stays queued. If the runner restarts the context to close connections, the handler runs handle(request) and applies a change the client was already told failed.

I want both sides to race for a single claim. The handler and the waiter each flip a shared atomic flag with exchange, and only the winner acts. If the waiter wins, it answers 503 and the handler later does nothing. If the handler wins, the waiter keeps waiting for its real answer. To make Stop quick, the waiter polls in short slices and checks a stopping_ atomic that Stop sets first. Just shortening the timeout would not stop the late execution.

The test stops and joins the loop, then sends a PUT. It checks that Stop returns within a second and that the PUT gets 503. It then restarts the context briefly and checks that the temperature is still 0. The header comment for Stop also needs updating.